The tool keeps its own type-by-type conversion of field values to and from text: dates, times, timestamps, packed decimals, hex bytes and integer ranges. The engine also turns values into text and back, so the two can drift apart on what a value looks like or what counts as a misfit. The tool should leave that to the engine and handle only what belongs to it: UTF-8 versus the table's code page 1252, blob values given as text, and JSON. Users must see the same values, and refusals must still quote their text exactly as they typed it.

Today the value-text code carries a whole parallel implementation. It has hex encoding and decoding with its own digit table and HexValue, DateText and TimeText built with snprintf, a TimeStampText that puts a date and a time together, BCDText for packed decimals, and the range checks behind the "not a valid integer" and "not a valid date" messages. It pulls in RecordLayout, FieldText, Bytes and PackedDecimal to do this. The test follows suit. It walks fourteen types through a table of round trips and checks each engine-style refusal by substring. All of this repeats what the engine's value texts already decide, so a fix on one side silently leaves the other side wrong.

I want the tool to build on the engine's FieldValue layer and keep only the UTF-8 edge. Texts that are to be stored as characters pass through one helper, Cp1252Text. It refuses with "holds characters the table's code page cannot store" when Utf8ToCp1252 gives nothing back, and the conversion back to UTF-8 happens on the way out. The engine's own refusals probably quote the code page form of the text. That is why EngineError is now included: the tool can catch them and restate them around the text as the user gave it. Without that step a user who typed "Zürich" would be shown a different byte sequence. I could keep the tool's per-type parsers and only call the engine for the hard cases. But that keeps two definitions of "valid date", so I drop them entirely.

The header changes with this. It now includes FieldValue.h instead of FieldDesc.h. ParseBlobValue becomes ParseBlobText, documented to throw EToolError with exit code 1. FieldTypeName, IsTextBlob and FormatDateTime leave the header. Anything that used those still needs a look; they probably have engine counterparts or a new home. In the key commands, SetField calls ParseBlobText and PutBlobValue. Locate uses DescribeIndex on the primary slot and counts key fields from its Fields instead of reaching into the index file's header. The field-name match uses SameFieldName.

The edge cases are mostly about lengths and encodings. A string limit counts code page characters, not UTF-8 bytes. So "€àçèñ" must fit a string of 6 as five bytes, and "Zürich" against a limit of 3 must be refused with exactly "'Zürich' is longer than 3 characters". A lone lead byte like \xC3 and a character outside 1252 both have to be refused as not fitting the code page. For memos the stored bytes must be the 1252 form, with ü as \xFC, and must read back as UTF-8. A binary blob given non-hex text like "XY" must raise EToolError, not an engine error leaking through. Quoted texts stay capped by kQuotedTextLimit, which keeps long blob values readable in messages.

JSON has its own rules. Numbers and booleans go out as JSON numbers and booleans, and a null flag gives null. The largeint minimum must come out digit for digit, and word 65535 must stay a number. Going the other way, JsonValueText makes 0.1 back into "0.1", false into "FALSE" and null into the empty text, which import treats as null.

The test therefore shrinks to the tool's own part. One case checks the UTF-8 and code page crossing, the refusals with their quoting (a bad date's message must start with the quoted text), and the blob paths. Another checks that JSON keeps each value's kind. The exhaustive per-type round trips move out of this test. I should confirm the engine's tests cover them before dropping them here.